When another program is writing the catalogue, the command-line lookup tool (tolvane-find) gives up with a bare "engine error" and gives the user no say in how long it should wait. Scripts that run beside the editing window fail for no clear reason. The user should be able to choose how long the lookup waits for the other program's lock, in seconds, on the command line as --wait SECONDS. There should be a sensible default, and bad values should be refused with a clear message. When the wait runs out, the message should say plainly that the catalogue is busy and that waiting longer is an option.

Today parseFindOptions accepts fullText, category, dll, form, publicForm, json, names, limit, catalogue, passwordFile, crlf and help, and nothing about locking. openCatalogueReadOnly takes only a path and a password, so the store's lock wait cannot be set from outside. A Locked status then reaches readingFailure and comes out as a generic engine error number. I am adding a lockWait field to FindOptions, defaulting to 5000 ms, and runFind passes it through to openCatalogueReadOnly. That function hands it to CatalogueStore::open beside readOnly. readingFailure gets a Locked branch that names the file and points at --wait SECONDS.

In this file I add a --wait option with a SECONDS value and a helper, waitOf, shaped like limitOf. It parses with toDouble so fractional seconds work, and rounds seconds×1000 into milliseconds with qRound64. The check is written as !(seconds >= 0 && seconds <= 3600) instead of the reverse comparisons, so NaN fails it too. Anything negative, over an hour, non-numeric or NaN throws FindFailure with a message that quotes the given text. The upper limit keeps a typo from hanging a script for hours. Zero stays allowed, meaning fail at once. The field is set only when the option is given, so the default stays in one place, the struct. The help text gains a line that gives the default of 5.

Tests should pin down the following. No --wait gives 5000 ms. "0.25" gives 250 ms, and "0" and "3600" are both accepted. "-1", "3601", "abc" and "nan" are refused with a FindFailure. Beyond this file, a held lock should produce the "being written by another program" message rather than an engine number.